Demo folders can make the player read far outside themselves, and large files fail in unclear ways. The folder walk follows any symbolic link, wherever it points. A file over the size limit just fails to load, with no message that says why, and models may be up to 1 GiB. A name inside a zip archive is also taken as regular without checking the archive file itself. I want links followed only when they stay inside the demo's folder, with a warning for any that don't. Each kind of file should have its own size cap, and a file over it should stop with an error that names the file and the cap. Archive members should get the same regular-file check as the archive, and a new walk should pick up archives that changed since the last one.

Right now walk_folder calls ::stat on every entry, so a link anywhere is followed. A link to /etc or a home directory gets walked as if it were part of the demo. Only the visited set of (dev, ino) pairs stops cycles, and it does nothing about where a link goes. I'll switch to ::lstat so I can see the link itself. I'll resolve the walk's root once with realpath and keep it in Walk, falling back to the name as given if that fails. A link is then followed only if its realpath is the root or starts with root plus "/". The added slash matters, because otherwise "/demo2" would pass as being inside "/demo". A root of "/" takes everything. A dangling link has no realpath, so it is skipped without a word. A link that leads out gets a dkernel_warn. After that I stat the target so the folder and regular-file branches work as before.

The size limit is the second problem. zfile_load returns false when readAll passes the limit, and callers can't tell that apart from a missing file. layers_load, for example, then reports only "Error loading". So the limit becomes a FileCap that pairs the byte count with a name for the kind of file. When a file is too big, zfile_load itself raises a fatal error that names the file, the cap in MB and the kind. A false return then means only that the file could not be opened. Models drop from 1 GiB to 256 MB. model_readFile still returns false for irregular files, but over the cap it is now fatal, so the comment on its declaration has to say so. The layer, script and spline readers each need their own cap passed in. The layer one is a one-line change. The script and spline callers still need checking.

Archive handling is spread across this file in four places. zfile_exists calls zzip_fopen, openAs calls zzip_fopen, walk_archive calls zzip_opendir, and archive_members calls zzip_opendir again, while folder_entries shares walk_archive's stem logic. I'd rather put it behind one archive layer that keeps the directories open, so each lookup doesn't probably reopen the archive. The file layer then asks that layer for existence, members, the stem and opening. Its header already promises that it skips members whose names would leave the archive and keeps archives open until the next walk. zfile_walk drops what it holds at the start, so a changed zip is read again. openAs no longer needs mode, because text and binary reads are the same, so I mark it [[maybe_unused]] rather than change every caller.

The regular-file check changes with this. zfile_isRegular returns true for any name not on disk and trusts zziplib. Now the archive layer reports which file, if any, is irregular. For a member, that is the archive's own file. zfile_checkRegular names that file in its fatal message, not the member name.

Edge cases. A link that resolves exactly to the root counts as inside. The visited set still catches loops inside the root. A failed realpath on the root keeps the old behaviour of comparing against the given name. The error message shifts the cap right by 20 bits, so every cap should be a whole number of MB, and the ones planned are.

Tests should cover these cases:
- A link to a folder outside the demo is skipped with the warning, and its files are never visited.
- A link inside the demo is followed.
- A dangling link gives no warning.
- A sibling folder whose name starts with the demo's name is treated as outside.
- A file one byte over a cap is refused with the new message.
- A model over 256 MB is fatal.
- A zip rewritten between two walks shows its new members.